The engine reviews a game with a fixed node count per position that users cannot change. Users want to set that budget in the settings file, and have it validated and saved like the other keys. That lets them trade review speed against depth on their own machines.

Today the settings cover level, think time, engine path, sound, shadows, camera, clock and window, but nothing for review. The review's node budget is probably fixed at the analysis run's default, so someone on a slow machine or who wants a deeper review has no way to adjust it. I'll add a [review] section with a nodes key, bounded from 1000 to 100000000. Its default is 300000, which has to match CAnalysisRun::DEFAULT_NODES. I want a static_assert in the source file to keep the two in step, rather than including the engine header here. Node counts can grow large, so I'll store it as long long. That means a strtoll-based parser that rejects trailing junk, overflow and out-of-range values, and RangeText has to be widened to long long.

Save must write the new section, and operator== must compare reviewNodes, or a changed value may look unchanged. The header comment documents the key. Tests should check several things. A missing key gives 300000, and the values 1000 and 100000000 are accepted. Values of 999, 100000001, "abc" and "5000x" keep the default and are reported. A save and reload round-trips the value. The caller that starts a review still needs a look so it passes reviewNodes instead of the default.